The soak program reaches straight into the test window's members. It reads `window.Driver`, `window.Coupling` and `window.RomID` and the `CurRx` field directly. Other tests are moving to a shared way of finding the window's controls, so the window no longer has to expose its internals to test code. Until the soak program follows, the window keeps those members public, or the soak build breaks.

The soak run should keep doing exactly what it does now: check start-up shows eight receivers, toggle Coupling, pick receivers and verify the status panel. It should just reach the controls the same way the rest of the tests do.

Right now the soak main builds a `corvane::window::Test` and uses its public members throughout. It uses `Driver` to count receivers and to click rows, `Coupling` to switch forwarding on, and `RomID` to compare against `component->RxRomId(0)`. The final check also reads `window.CurRx` as a plain field. The other test files are being rewritten around a `Controls` helper from the test support headers, constructed from the window (the rigs and `LoadedWindow` now carry a `Controls ui{window}`). That points to the window's widgets being looked up through that helper rather than exposed as members. The soak program is one more client that has to follow, or it stops compiling once the members stop being public.

The simplest move is to include "tests/support/Controls.h" and build a const `Controls ui(window)` right after the window is constructed. I build it before `load()`, since the start-up check already needs `ui.Driver`. Then every widget access goes through `ui`. `CurRx` is state, not a widget, so it becomes the accessor `window.curRx()`; the diagnostic message keeps formatting it the same way.

I could pull in `LoadedWindow.h` and use its `pick` or `clickAt` helpers for the row clicks. But the soak program builds its own window from a real factory and reporter, and `pick` is being removed from that header. So I keep the inline scroll-and-click using `ui.Driver`, and the program stays tied only to the control lookup. The `Controls` object only holds the window's widgets, and it lives inside the same block as the window, so it cannot outlive it.

Nothing about the run's behaviour should change: the eight-receiver check, the Coupling toggle and the final pick of rows 1 then 0 all stay as they are. A soak run should still end with receiver 0 showing a non-empty ROM id that matches the component.